The test fixture that builds the program's three windows offscreen can drive Timer1 and the record timer by hand, but not the time-outs that fire when an answer, or the comparison's answer, is overdue. Those time-outs run on real clocks, so tests cannot exercise the overdue-answer paths deterministically or quickly. Tests need to be able to fire them on demand.

Today the fixture creates two platform::ManualTimer objects, keeps raw pointers to them as timer1 and recordTimer, and hands ownership to form1 through setTimers. Every other answer-related wait inside form1 probably still uses its own real timer. That means a test cannot make an answer, or a comparison's answer, go overdue without actually waiting, and it cannot check what happens on that path at all. I plan to give form1 a second injection point, setAnswerTimers, that takes two timers. One is for the general answer time-out and one is for the comparison's. Setting them in the same place as setTimers keeps the construction order predictable. I am keeping this separate from setTimers so that setTimers' existing callers stay as they are, and because these two timers serve a different purpose from Timer1 and the record timer.

The fixture keeps answerTimer and compareTimer as non-owning pointers that start out null, just like the existing ones. I also update the header comment so it lists which timers the tests drive. form1 itself still needs to gain setAnswerTimers and to fall back to real timers when nothing is injected. Tests should then fire each manual timer and check the overdue handling, and also check that nothing fires unless a test fires it.